The GUI tests are full of bare numbers that describe the layout of a log record and the window's label indices. Examples are 27 for the date/time label, 14 for the lines in a record, 14 and 26 for the first and last value labels, and 13 for the readings. A reader can't tell what these numbers mean. If the record format or the label numbering ever changes, every test has to be hunted down by hand. The tests should state these quantities by meaning and stay tied to the definitions in the log record code.

In this test file the playback checks call `player.caption(27)` and `rig.window.Label1(27)` to reach the date/time label. The log builders loop `for (int line = 2; line <= 14; ++line)` to write a record's lines, and the open-from-dialog test expects `player.LinePos()` to equal 14 after a record is shown. None of these literals explains itself. The 14 in particular is easy to confuse with the 14 that other tests use as the first value label index. That is the real risk: two unrelated meanings share one number.

The log record header already exposes `Veltrane::LogRecord::ReadingCount`, which a statistics test imports. I want that namespace to also carry named constants for the date/time label index, the per-record line count, and the first and last value labels plus a label count, so the tests can use them. I'm deliberately not adding local constants in this file. A local copy would just move the magic number somewhere else and could drift from the code that actually parses records. Naming them once next to the record definition keeps the tests honest about what they assume. Those constants are probably meant to be used in the production code as well, but that still needs a look.

Here I only need `DateTimeLabel` and `LineCount`, brought in with using-declarations next to the existing `using Veltrane::LogPlayer`. The loops that start at line 2 stay as they are. Line 1 is the timestamp, so `line <= LineCount` keeps exactly the same record shape. The `LinePos()` check becomes `LineCount`, which reads as "the reader is positioned after a whole record". The `observe` helper and the tooltip test switch to `DateTimeLabel`. Other literals in this file have a different meaning, such as the 12 records, the 15-second steps and the RPM line 3, so they stay.

Other test files need the same treatment: the window layout tests, command-line tests, export, bitmap save, and the statistics and marks tests. One test also has to include the LogRecord header. The tests should keep asserting the same values they do now, so each one pins down that the named constants equal the numbers previously hard-coded and that behaviour is unchanged.